When an item is rescanned in place, the sum over its support paths and the refreshed catalog item keep only freed bytes and file count. The hard-linked bytes, which a removal does not free, are dropped. A rescanned item should keep reporting them so the clean review can still warn about them.

In `measure_in_place`, the total `PathSize` is built by summing each `MeasuredSupportPath`. The sum covers `bytes`, `file_count`, `timed_out` and `permission_denied`, but not the new `linked_bytes`. `rescanned_item` copies `bytes` and `file_count` from the fresh size into the updated `CatalogItem`, and the `linked_bytes` that were already on the item stay unchanged. After a rescan the item therefore shows current freed bytes next to stale linked bytes, or it loses the linked share of its support paths altogether. Selection shares and the review's linked-bytes warning read `item.linked_bytes`, so they would go wrong after any rescan.

The fix follows the existing pattern. I sum `linked_bytes` with `sat_add`, like the other counters, and set `updated.linked_bytes` from the fresh size. One edge case needs a look: a place whose files are all hard-linked now measures zero `bytes` but nonzero linked bytes. Any check later in this file that treats zero bytes as "gone" probably needs to use `found_bytes` instead. A test should rescan an item whose support path contains a hard-linked file and assert that both `bytes` and `linked_bytes` are refreshed.